The headquarters screen in the fleet overview has no tested logic behind its unit summary or its mission status line. It should list the active player units among the first 42 player slots. Its mission line should show the number of safely escorted ships for convoy goals and the count of active enemy units for destroy-all goals. Other goal types get an empty line. The screen needs to report these figures reliably.

The fleet overview helpers already count losses per class and side within the list's count. The headquarters view needs two more pieces of data: which player units appear in its summary, and the single mission line under it. I plan to expose both as small functions over GameState, HqSummaryUnits and HqMissionLine. That way the rule lives in one testable place and not inside screen drawing. The summary walks slots 1 through 42 of the player's base id range. It skips any unit whose Active is 0, and slots 43 and above never show even when they are filled. The mission line reads the player's side stats at GoalTypeByte. For GoalConvoy it formats "MISSION OBJECTIVE: Safely escorted ships: " followed by the GoalArrivedByte value. For GoalDestroyAll it counts enemy units whose Active is nonzero and prints "TOTAL ACTIVE ENEMY UNITS: " with that count. Any other goal gives an empty string.

The test fills 50 slots and clears slot 5. The result should then hold 41 units. Index 4 should be slot 6, and the last entry should be slot 42. This checks the skip and the cutoff together. For the mission line, the test checks the empty default and then the convoy text. It then places one active enemy and one inactive enemy to confirm that inactive units are not counted.